The installer window fills translated format strings, such as the download, install and cancel progress texts and the "file missing" and "run error" messages, without saying which arguments each string will get. A translation whose placeholders do not match what the code passes can garble the text or break the format call. The user-experience and manual-download links also call the shell directly, so the finished-run test cannot watch what gets opened. Each translated format should be checked against the arguments it receives, and every address the installer opens should go through one shared opener that tests can intercept.

Today every translated format in this file comes from `Ui::TrFormat(literal)` with nothing but the literal. That result goes straight into `util::format` or into `SetProgress`, which fills in the percent and then the speed. Nothing tells the translator what the string will be filled with. A translation that swaps `%d` for `%s`, or adds a placeholder, reaches a variadic format call unchecked. The translator API takes a list of `Ui::FormatArg` kinds, and that is probably where a mismatched translation is caught and the source text used instead. I should confirm that fallback behaviour in the translator before relying on it in a test.

There are really only two argument shapes here. Progress texts get an int and a wide string, because that is what `SetProgress` passes. The error texts 101071 and 101072 get one wide string. I'll add two small helpers in the anonymous namespace, `ProgressFormat` and `TextFormat`. Then each call site states its shape once, and nobody has to repeat the kind list at ten places and risk a typo. Spelling the list out inline at every call would work, but it hides the one fact that matters: the shape follows from who fills the string, not from the literal. One subtlety is that the plain progress literals such as "(%d%%)" hold only the percent, while `ProgressFormat` still declares the speed argument too. That is deliberate, because it describes what `SetProgress` supplies. I still need to check that `TrFormat` accepts a format that uses fewer arguments than it declares, not only an exact match. `WidestStatusTextWidth` measures the fullest form, with both `%d%%` and `%s`, and should use the same progress shape so the measurement matches what is drawn.

The links are the second part. `OnUserExperienceLink` and `OnManualDownload` call `::ShellExecuteW` with "open" and ignore the result. The link message box has its own `ShellOpen`, and the finished-run test swaps the opener through `zminst::SetAddressOpener`. That leaves three ways to open an address and only one of them can be intercepted. I'll move this into a `util::shell_open` that the installer window, the link message box content and anything else that opens an address all call. Its test hook, `util::set_shell_open`, takes a function returning bool, so the opener can report success, and passing nullptr restores the real shell. The test's `RecordOpened` has to return true for this, and it resets the hook with nullptr rather than restoring a saved previous opener. Whether `zminst::SetAddressOpener` has any other users still needs a look before I remove it.

The edge cases are modest. `OnManualDownload` still only opens on `code == 0`. The URLs still come from `Ui::Tr`, so a translated address is opened as before. `runError` keeps its untranslated literal for `ShowPrompt` and uses the checked format only for the filled text. The failure paths in `Install` and `StartSetup` keep building `runError` once and reusing it.

Tests should cover two things. First, a translation whose placeholders disagree with the declared kinds must not reach `util::format` in that form, and a matching translation must pass through unchanged. Second, the finished run opens exactly one address through the hook, and the hook is cleared afterwards so later tests use the real shell. The existing finished-run test already covers the second once it switches to `set_shell_open`.

The link message box needs the include and a one-line swap, and its old `ShellOpen` helper can probably go once nothing calls it.